The CLI has no way to pick reinforcement. I want a `design` command that, given a section and a loads file, finds the smallest common bar diameter with which every design load passes. It should report the candidates it tried and optionally write the section with the chosen bars, in XML or text according to the output file's name.

Today Model_From_Data does two jobs inline. It writes the --grid divisions into data.texts.podzX and podzY, then centres the section and fills a new model. The new design command needs the data with the grid applied but not yet turned into a model, because it swaps in bar areas per candidate and later saves the chosen section. So I am splitting the grid step out as Data_With_Grid, which takes the data by value and returns it. Model_From_Data calls it first, so its behaviour stays as it is.

Choosing between XML and text output from the file name currently lives in a private Ends_With helper in the dxf command. Design needs the same rule for --out, so I am moving it into the common code as Save_Data_As_Named, which tests for a ".xml" suffix and calls Save_Data_File. The dxf command then drops its helper and uses this. A test should check that a short name like "xml" does not count as having the suffix, and that dxf output still comes out in the same format as before.